The polyline decoder, along with the HPGL tests, the plot generator and the servo run-length code, does not follow one consistent layout. Trailing comments sit one to three spaces (or more) from the code. Case labels are flush with their switch in some places and indented in others. Some lines run well past the width used elsewhere. Short if/else pairs are packed onto single lines. The code should be brought to a single consistent style so that reviews show only real changes and a formatter check can pass cleanly. No behaviour may change.

DecodePolylineEncoded in this file works as it should. It tracks an expected token kind, Coordinate, Pen or Fraction. It accumulates base-32 or base-64 digits into acc with a running weight and caps the magnitude at 2^48. It turns the flag characters ':', '<', '>', '=' and '7' into state changes. The problem is only how it reads. Trailing comments have uneven gaps before the "//". The case labels in both switches sit at the same depth as the switch keyword. The SelectPen push_back has its braced initialiser wrapped by hand at an arbitrary point. Several if/else chains put the condition and its statement on one line. The sibling files show the same drift: over-long test table entries, one-line member functions past the width, and comment columns that do not line up.

What I want is for the code to match what the project's formatter produces, so that running it is a no-op afterwards. A hand-picked tidy-up would just drift again. I am therefore applying the formatter's rules as they stand. Case labels are indented one level inside a switch, and their bodies one level further. Trailing comments get two spaces and align across consecutive lines. Lines that pass the column limit are wrapped. When a braced list no longer fits, the formatter puts one element per line, which is why the SelectPen initialiser becomes five lines.

The if rule needs care. An if that has an else is split so each statement sits on its own line. A lone if with no else stays on one line. That explains why "if (weight < (uint64_t{1} << 48)) weight *= ..." is untouched while the neighbouring if/else just above it is split. The setting is probably "short ifs without else only". I am not changing that choice, just following it.

The main risk is changing meaning by accident. Several statements use the comma operator, such as "digit = b - 95, last = true" and "x = ... * scale, haveX = true". They must stay as single expression statements under their if or else. Turning them into two statements, or adding braces in the wrong place, would run "last = true" unconditionally. Tokens must stay the same throughout: the std::clamp bounds (-1 to 1000 for the pen, -26 to 26 for the fraction), the 63/94/95/126/191/254 byte ranges, and the return after each case. Only whitespace and line breaks move. The Move push_back keeps the same field order: kind, pen 0, point, penUpNext, absoluteNext.

The other files get the same treatment. Long expected-output strings in the HPGL move tests are wrapped onto a second line of the initialiser. Between and Pick in the generator are expanded to multi-line bodies. NoCarryWrap becomes a multi-line function, and the comment columns in SlewRunLength and CreepRunLength are realigned. None of this touches logic either. The comment about GCC 12 and operator+ stays as it is, since it explains a real coding choice.

For testing, nothing new is needed to pin down behaviour, because none is meant to change. The existing decoder and HPGL tests should pass unchanged, including the bad-number and pen-select paths. The useful extra check is that running the formatter over these files again produces no further edits. If CI has a format check, it should now pass for them. I will also compile with warnings on, to catch any accidental change in statement grouping around the comma expressions.